Sessions can be opened over TCP only when the resource address names the instrument by a numeric IPv4 address, as far as I can tell. Users want to write `TCPIP::localhost::<port>::SOCKET`, and also IPv6 loopback in both the bracketed `[::1]` and bare `::1` forms, including with a board number such as `TCPIP0::`. These should open and answer `*idn?` like the numeric address does, because real setups name instruments by host name or use IPv6.

The simulator test helper hands out a TCP address built on 127.0.0.1. Its port sits between an 18-character prefix and the 8-character "::SOCKET" suffix, so the test can slice the port out and rebuild addresses with other host forms. I think the open path probably needs to resolve host names rather than parse only numeric IPv4, and to try each resolved address in turn so that "localhost" works whichever family it resolves to first. The bare "::1" form is the awkward case. The address parser splits fields on "::", so an IPv6 literal without brackets collides with the separators. The parser has to treat the host as whatever lies between the board prefix and the trailing port and "SOCKET" fields, and not just split on the first "::". The bracketed form has to lose its brackets before the host is resolved.

The test should pin down that localhost answers `*idn?` with the simulator's identity, and that both IPv6 spellings do as well. Not every machine, and not every simulator build, listens on ::1. So before the IPv6 cases the test makes a plain probe connect to the same port on in6addr_loopback and skips if that fails, rather than reporting a false failure. It closes the probe socket either way. The parser change still needs a check of how it handles a missing or odd port with IPv6 hosts.